The stats table cannot tell a solve that a hint helped from one done alone, and it does not show how a solve compares to the shortest solution. A hinted 9-second solve looks the same as an honest one. The table should mark hinted solves next to their time. It should also show the solver's move count and an efficiency figure, where one is known, and stay blank where it is not, including on damaged rows. All column headers must still fit their text once the table has more columns.

At present the stats form's table has five columns. Apart from the first, the test checks four of them per row: time, shuffle length, moves and a last figure, 0.2 for the 9-second solve. A damaged solve shows "повреждена" and blanks. The history layer now stores `hinted` and `solver_moves` and reads `solver_moves` back only when it is an integer from 0 to 1000. `QORSolve::Efficiency()` gives solver moves over the player's moves. It returns nothing when there are no solver moves, when moves are zero or fewer, or when the solve is damaged. The form has to surface this data. A hinted solve already counts for no record and is never sent, so the table should make that visible too.

I plan to add the hint to the time text itself ("9.00 с подсказкой") instead of giving it a column of its own, so the mark stays with the number it qualifies. The solver's move count and the efficiency as a percentage ("50 %" for 1 of 2 moves) go in as two columns before the last figure. That makes seven columns, six checked beyond the first. The damaged row must stay blank in every new column. The `Efficiency()` guard on `Damaged` suggests that rows without data show empty cells, not a zero.

In the test, I set `hinted` and `solver_moves` directly through an outside connection on the 9-second row. Then I check both the newest row (damaged, all blanks) and that row across columns 1 to 6. The header-width loop grows to seven columns, because the longer time text and the new headers could otherwise get cut off. Whether a hinted solve should count in the means and the chart still needs a look in the form code. The existing expectations for the figures stay as they are.